When a stored text begins with U+FEFF, reading it back from the database silently drops that character, so it is lost when the table is read. Every text should read back exactly as stored, leading U+FEFF included, the same way the dataset reads rows.

Right now readTable turns each selected cell into a QString with QString::fromUtf8. That call treats a U+FEFF at the very start of the bytes as a byte-order mark and drops it. A cell whose real content starts with that character comes back one character short. The dataset code has the same problem, because it builds its own UTF-8 decoder with only the Stateless flag. I want one shared decoder factory, storedTextDecoder, declared beside SelectedRow. It is stateless, so each cell is decoded on its own, and it sets ConvertInitialBom, so a leading U+FEFF is kept as a character.

readTable gets one of these decoders before selectRows and decodes each non-null cell through it. Null cells still become a null QString. The dataset gets the same decoder, which keeps the two readers consistent. I prefer this to patching each call site separately. A test should store a cell that starts with U+FEFF, read it back with readTable, and check the character is still there. It should also check that an empty cell and a null cell stay distinct.